The saved-numbers list is moving from a cell-per-item table widget to a plain table view over a model, and the record store is no longer one global handle driven through free functions. This benchmark still builds an unshown saved-numbers list the old way and talks to the store through the old global calls, so it no longer fits the code it measures. It needs to build against the new shapes and keep timing the same work: the import fill and the whole-store rewrite.

Right now the benchmark's Transfer struct holds a QTableWidget with three columns and hands its address to SavedNumbers with the popup and auto-save action. Since SavedNumbers now takes a QTableView and builds its own rows model, a bare QTableView is enough and no column count has to be set here. I also swap the widget include for the view include. fill_store and StoreRewrite call the global open_store, rewrite_store and close_store. These are the calls being replaced by a store object that owns its own open file. So fill_store makes a local store, opens store_path(), rewrites the records, calls std::abort() if that fails just as it does today, and closes.

In StoreRewrite I make the store object once, before the timing loop, and still open, rewrite and close inside each iteration. Each timed pass then measures the same open, rewrite and close as before, with no object setup mixed into the time. fill_store has no stray close before its open, so there is nothing like that to carry over. I also sort the saved headers so the include list is in order. To check, the benchmark should build and run offscreen. The rewrite result should still pass through DoNotOptimize, and the fill step should fail loudly if the store cannot be written.